The bench that measures a store's till while a back-office save waits on a held row has its till paying every order in cash only. Real tills mostly pay with the customer's points, which read the balance again under the locks, and that work is never measured under contention. The till should alternate between cash and points payments. Each run should report how many of its payments used points, and the goal should fail when points payments are too few. Otherwise a pass says nothing about the commonest payment.

Right now each run (quiet, product save and so on) has a separate till workstation open and pay an order every 0.2 s for 8 s. `oneRun` collects the payment times through `till.payments(&r.notStored)`. A non-quiet run is met when the save succeeded, every payment was stored, the slowest payment is within `bound` and there are at least `fewest` payments. The quiet run only needs the save flag and stored payments. Nothing separates cash from points, because the shared till helper (benchtill.h) pays only one way today.

The helper is changing in its own file. It will take turns between cash and the points the points-first button proposes. It will record per payment whether points were used, and `payments` will gain a second out-parameter that fills a vector of the times for points payments. It also gets a `paidBothWays(total, withPoints)` check. The other benches that use the till take it up the same way. This bench has to follow: `Run` gets a `withPoints` vector, and `oneRun` passes `&r.withPoints`.

`Run` is built with `Run r{name, {}}`. With the new member I spell it `Run r{name, {}, {}}` so it reads plainly, although aggregate initialisation would default it anyway.

For the goal I could count points payments myself and compare to a third. I use `benchtill::paidBothWays` instead so every bench judges "both ways" identically, and the threshold lives in one place. The header comment says "at least a third". That leaves room for a few points payments falling back to cash, for example when a balance runs short. It also fits the alternation, which should give about half. The check applies to every run, the quiet one included. A quiet run with no points payments would make the baseline `quietSlowest` meaningless for the commonest payment, so `bothWays` sits outside the `isQuiet ||` clause.

Edge cases: if the till fails, `notStored` is -1 and `ms` may be empty. `paidBothWays` then gets zero over zero, and I expect it to return false, which is harmless because `ok` is already false. The per-run line prints "(N with points)" and "(too few with points)" when the check fails. The goal line says a third or more with points in every run. The format string gains one `%s` and one `%zu`, and I have to match the argument order carefully, since `printf` will not check it. The file's top comment should describe the cash/points turns and the new clause of the goal.

To test, I run the bench against a fresh database and confirm each run prints a points count near half of its payments. The exit code should be 0 only when all clauses hold. Then I force the till to pay cash only, and the "too few with points" note should appear, giving exit 2 even on the quiet run.